Two test files for the main window each carry their own copy of the helper that reads the overview list to its end and collects the entry ids it shows. The copies are nearly identical, so a change to how the list loads has to be made twice. There should be one shared helper that every window test uses.

Right now the overview test and the import test each define a ListedIds in an anonymous namespace. Both find the QListView named "lvVantorel", call fetchMore on its model while canFetchMore says there is more, then walk ListItemCount and gather every GetEintragId result that is not -1 into a std::set<int>. They differ only in style: one keeps the view in a local, the other does not. If the list's lazy loading or the -1 sentinel ever changes, one copy could be fixed and the other forgotten, and the two tests would quietly disagree about what "listed" means.

I'll drop both local copies and have the files include ClubTestSupport.h, which is where the shared ListedIds needs to live with the same signature. That header still needs a look to confirm it provides the function and pulls in what it uses: find, QListView and std::set. Other test files probably have similar copies and may be worth folding in the same way. No behaviour should change, so the existing tests passing unchanged is the check.